When the server program has finished its end, the process's own clean-up on the way out (log flushes, the libraries' ends) can hang indefinitely. The process should still exit within the configured end time limit and report what held it. A supervisor must not be left waiting on a stuck process.

Today cServerProgram::Run calls host.End() and then returns, both after a failed Start and after Main. The end itself is being bounded inside cTessel::End by an end watch that is armed at its start and disarmed when it returns. After that return, nothing bounds what comes next: the return from Run, the exit code's computation, and the process's teardown. In that teardown a log flush or a library's own end can block, and the process would then hang even though the end was bounded.

I add a small helper in the anonymous namespace, WatchTheExit. It re-arms the watch with the same end_time_limit and a label naming the exit after the end. I call it right after host.End() on both return paths. This is simpler than disarming at each exit site, and it keeps the same limit and exit code (kExitEndHeld) that the header's comment on Run is documenting. The signal path is getting its own re-arm after End. A test for the program could check that a hang after End ends the process with kExitEndHeld and this label. The existing host test only covers the end itself.